The body renderer refuses any body with more than 800 vertices. It also stops keeping primitives once it has 500 of them, so larger or more detailed bodies are either not drawn at all or drawn with parts missing. A body entry counts its vertices and primitives in 16 bits, so any body the data can describe should be drawn whole. The renderer should still avoid allocating every frame. A body over what its entry can count, or a primitive with too many vertex indexes, should still be refused with a single log line.

Today the renderer works over fixed arrays. modelRestPoints, modelWorldHeights, modelCameraPoints and modelScreenPoints are each sized kMaxModelVertices (800), renderPrims holds kMaxRenderPrims (500), and transformedPoints is sized kMaxTransformedPoints, with a static_assert tying the two vertex limits together. fitsTables refuses a body over 800 vertices, and a kTooManyPrimitives fault covers primitives past the last slot. These limits are table capacities, not properties of the data. The only real bound is the entry's 16-bit count, so I set kMaxModelVertices to 65535 and keep it purely as a refusal limit.

I could simply raise the array sizes to 65535. That would make several large static arrays for every program that links the renderer, even though typical bodies are small. Instead I turn the tables into std::vectors that grow to the largest body drawn and then keep their size. fitsTables resizes all five vertex tables together, including transformedPoints, whenever modelRestPoints is smaller than the body's vertex count. After the largest body drawn, no more allocation happens. renderPrims grows the same way against the body's primitive count, with renderPrimCount marking the entries in use. That makes kTooManyPrimitives and kMaxRenderPrims obsolete.

Callers that did pointer arithmetic on transformedPoints now need .data(), as rotateBone and computeModelScaleBounds do. computeRealZv's loop bound changes from kMaxTransformedPoints to transformedPoints.size(), and the declaration in the life services header probably has to change to match. The fuzzer's check becomes renderPrimCount at most the body's primitive count. A test should pin down three things: a body just over 800 vertices and 500 primitives now draws fully, a body over 65535 vertices is refused with one log line, and drawing a smaller body after a large one leaves the tables at their grown size.